Two test files each carry their own identical copy of the code that launches simplayer.exe from the test program's folder, waits for it and returns its exit code, under different names. Make this one shared helper so both suites use the same launcher.

Today one test file has a private runSimPlayer in an anonymous namespace and another has runAndWait. Both build a quoted command line for simplayer.exe beside the test binary, call CreateProcessW, and return 999 if the launch fails. Otherwise they wait up to 20000 ms, read the exit code (initialised to 998), close both handles and return the code. If the wait times out, the process is still running and the call would probably report STILL_ACTIVE, not 998. I keep that behaviour exactly as it is and only move the code.

I put the function as an inline runSimPlayer in the shared test header, next to moduleFolder. Inline is needed because several test units include that header. I keep the name runSimPlayer because it says what it runs. The ITunesComTest setup, teardown and the registration test that call runAndWait must switch to runSimPlayer, and both local copies must go, or the anonymous-namespace one would clash. Because nothing changes in behaviour, the existing tests are the check: they should still pass with /regserver returning 0.